When the game has been copied to a new PC, or its registry key is lost, rivoedit cannot find it and gives up, even though the game's folder is right there. Users need a way to point the editor at that folder on the command line with `--game-folder FOLDER`. Under Wine, this should accept either a Windows path inside the prefix or a host folder. A bad value should give a clear usage error that is safe to print to a terminal. The help should also explain what each exit status means, so scripts can tell the failures apart.

Today `parseCommandLine` knows only help, version, Qt's own options and, off Windows, `--prefix` and the prefix listing. For the display it keeps a single boolean, `displayGiven`, set when `platform` or `display` is present, and it throws the values away. `usageError` prefixes "rivoedit: " and passes the text through untouched. The help ends with Qt's option list and says nothing about exit codes. Nothing lets the user stand in for the registry's install folder, so a game without its key is simply "not installed".

I add a `game-folder` option that takes a FOLDER. The parser cannot fully resolve it. Off Windows, FOLDER may be a game path such as C:\Games\Kestra or a host folder on one of the prefix's drives. Turning a host folder into a game path needs the prefix, and without `--prefix` or WINEPREFIX the prefix may be the one around that folder. That is only known later at startup, probably in the code that builds the prefix source. So off Windows I keep the argument's raw bytes through `argumentBytes`, as `--prefix` already does.

On Windows the path is used as given, with two conditions. It is made absolute against the current folder with a non-throwing `fs::absolute`, falling back to the plain path on error. It must also survive conversion to the game's 8-bit code page through `exactGameText`. If a character cannot be written in that code page, the game could not open the folder either, so refusing at the command line is better than failing later. An empty value gets its own message, "--game-folder: no folder given". A missing value is left to Qt's "Missing value after" error.

Folder names can hold escape or control bytes, and those now flow into usage errors. Off Windows, `usageError` therefore runs its text through `escapedForTerminal` before printing. For the same reason I stop reducing `-platform` and `-display` to a boolean. The command line keeps their values through a small `argumentValue` helper: raw bytes off Windows, plain text on Windows. Startup can then name an unreachable display in one line instead of letting Qt abort. This means the command-line struct needs `platform`, `display` and `gameFolder` as optional strings, with `displayGiven` turned into a function derived from them. Its callers and the header need a look.

The help gains an exit-status section, appended on both the `/?` path and `--help`. On Windows it lists 0, 1 and 2. Off Windows it spells out what leads to 1 (game missing in the prefix, cancelled choice, `--list-prefixes` finding nothing). It also says what leads to 2, now including a bad `--game-folder`, and adds 3 for a display that is missing or cannot be opened. The `--game-folder` description is longer off Windows, to cover the two accepted forms and how the prefix is chosen. Outside this file, main has to route the given folder into a registry wrapper, and the Wine paths need a host-to-game conversion.

Tests should pin down several things. `--game-folder D:\Kestra` starts with the value kept as given, and the option's presence matches `gameFolder.has_value()`. An empty value and a missing value each exit 2 with their exact messages. `-display :5` is kept as ":5", and `displayGiven()` still follows the presence of platform or display. On Windows a relative name becomes the current path joined with it. End-to-end runs without a display should also cover a prefix without the game plus a host folder on its C: drive, and a folder outside any prefix.